The model readers still accept numbers up to 1000000000, and that bound is now too loose. The wanted limit is 100000000. A single number or a running sum above it should be rejected with "Number N is too large (at most 100000000)." and point at the term that crosses the limit.

Today `ip::ReadMIPModel` rejects a number, or a sum of terms, once it passes 1000000000, and reports "Number 1200000000 is too large (at most 1000000000)." for two terms of 600000000. I'm lowering the bound to 100000000. That has to happen wherever the limit and its message are defined, probably in a shared constant, so both readers the test comment mentions stay in step. I still need to check that the LP reader uses the same bound and does not keep its own copy.

Once the limit drops, the sum test's premise breaks. Its comment says each number alone is within both readers' limits, but 600000000 alone would now be rejected as a single number. So the operand has to become 60000000. Each term then stays under 100000000 and their sum, 120000000, goes over. The test should still pin down the exact message text, that the error position lands just after the last '+' in the good prefix, and that sums back within the limit still read normally. I also need to look for other tests using values between 10^8 and 10^9, because they will now fail.